When a screen reader user arrows through a report list in the view editor (selected and unselected columns, filters, functions, links), the row they land on is not announced by the name it shows. The list's focus sits in the first model column, which is often a zero-width column holding the program's own data, such as an id or an order. So the reader speaks that hidden value, or nothing useful. The focused item should always be a cell the user can see, so that the row is announced by its visible name. This must hold whether the row is reached by keys, a click or the program.

Today the list's item view is a plain QTreeView. Whenever the program moves the current row, it calls setCurrentIndex with column 0. Both ListItem::SetSelected and ReportListView::pushSelection build the index as row plus column 0, either directly or through m_model->index(m_current->m_row, 0). Keyboard navigation and clicks keep whatever column Qt chooses. A screen reader reads the current cell as the focused item. When column 0 is a zero-width column that carries an id or a sort order, the user hears that hidden value, or an empty cell, instead of the column, filter, function or view name in the first visible column.

Patching each call site is not enough, because keys and mouse clicks move the current index without going through our code. So I will subclass QTreeView as ReportListTree and override currentChanged. If the new current cell is in a column that is not shown, the override redirects to the row's cell in the first shown column and returns early. The redirected setCurrentIndex re-enters currentChanged with a valid column, and only then does the base class run and announce the change. That way the hidden cell is never reported while some column is shown. Before redirecting, I call viewport()->update() so the row left behind repaints without a stale focus rectangle. A column counts as shown when it is in range, not hidden, and has a section size above zero. The first shown column follows visual header order through logicalIndex, not logical order, so that reordered headers still work.

Edge cases need care. If no column has a width, ShownColumn returns -1. Redirecting would then loop or fail, so both the override and KeepCurrentShown only act when ShownColumn() is at least 0, and FocusCell clamps to column 0. Widths can also change after the current cell is set, for example when saved widths are applied or the user drags a section to zero. For that case I will call KeepCurrentShown from the existing sectionResized handler, which already records widths. All redirections use QItemSelectionModel::NoUpdate, so the selection itself is not disturbed.

Beyond the override, the two program paths should ask for the focus cell directly through FocusCell, rather than passing column 0 and relying on the redirect. The view is constructed as a ReportListTree, but m_tree is still declared as QTreeView, so those call sites need a static_cast. The header must declare the class and include QTreeView. The custom ReportListHeader is still installed on it as before.

The test should open the view editor on a real view. It should remove a couple of columns and filters so that every pick list has rows. Then, on each tab's selected list and pick list, it should give the tree focus, press Down twice, and assert that the accessible focused item's name equals the selected item's first visible sub-item. That sub-item must be non-empty.